Tests that drive the server through this test harness cannot check how it behaves when a write fails because the disk is full or a file would grow too large. When the tests run as root, they cannot check permission failures either, because root ignores file permissions. A test should be able to cap the size of the files the spawned server writes. It should also be able to run that server as an ordinary user, so these error paths can be exercised for real.

Right now `ServerProcess::spawn` forks. The child closes every descriptor from 3 up and then calls `execv` on the binary. The server inherits the test runner's rlimits and credentials unchanged. So with the current code a server can never be made to hit EFBIG, and under root every chmod-based permission test passes trivially. I'm adding two fields that tests set before spawning: a file size limit in bytes and a uid to run under, with -1 meaning off for both. The child applies them after closing descriptors and before `execv`, so they bind only the server. I call `setgid` before `setuid` because the gid can't be changed once root has been dropped. A failure exits with a distinct code, 123 or 124, so it can't be mistaken for an exec failure (127).

The uid only applies when `geteuid()` is 0. As non-root we can't switch users, and permissions already bind. The group id is set to the same number as the uid, which is a simplification. The parent chowns the working directory and its top-level non-dot entries before forking, so the server can still use its own files. Failing to chown the directory is an error, while a failed chown on a single entry is ignored. Entries in subdirectories are probably left root-owned. Tests should confirm that a write past the limit fails with EFBIG rather than killing the server with SIGXFSZ; the server may need to ignore that signal, which still needs a look. They should also confirm that a chmod'd file really refuses access when the tests run as root.